Every RPMB read currently makes the same suspend/resume query to the driver that writes make. That query takes up a sizeable share of each read's time, and reads of the counter or of a block are frequent. I want plain reads to skip the query and trust the state that the last write or initialisation observed. Writes, the partition check and the one-time block-list load must keep detecting a restore from suspend, so that a restore still triggers re-initialisation before anything is written to the part.

Today `checkAndReinit` always calls `detectSuspendResume` first. It then returns Ok if `pSharedInfo->bInitRPMB` is non-zero and `attach` succeeds; otherwise it logs "Re-Initialize" and runs `rpmbInit`. All callers go through it in the same way: `ensureList`, the counter read `_SE_RB001`, the block read `_SE_RB002`, the block write `_SE_RB003` and `VELD_SE_CheckRPMBPartition`. So every read pays for a driver round trip whose only purpose is to notice a restore. For a write that round trip is worth it. For a read, the state left by the last write or initialisation is good enough.

I'll give `checkAndReinit` a boolean that says whether to ask about a suspend, and decide at each call site. The re-init logic stays in one function. I considered two other approaches. Caching the last detection result, or throttling it by time, would add state whose lifetime is hard to reason about across processes sharing the same info. Dropping detection entirely would lose the restore handling that writes depend on. With an explicit argument, the choice is visible at each call site.

`_SE_RB001` and `_SE_RB002` pass false. `_SE_RB003` passes true. `ensureList` also passes true, because it loads the list only once and should start from a freshly checked state. `VELD_SE_CheckRPMBPartition` reads the counter, but it is an explicit check of the partition, so it keeps detection. The trade-off is that a read arriving right after a restore, with no write in between, won't notice the restore. It still re-initialises if `bInitRPMB` is zero or `attach` fails, since that branch is unchanged. Otherwise it runs on whatever state was last seen, and the next write or initialisation catches up. I'll say this in the function's comment. Any other callers of `checkAndReinit` elsewhere still need a look so they pick the right value.

The test should pin the write path. Initialise, set the suspend flags through the control channel to simulate a restore, clear the log, and write block 11. The write must succeed, and the log must contain "catched restore" and a "Re-Initialize" from `checkAndReinit`. `bInitRPMB` should be back to 1, and reading block 11 must return the written data. A companion test showing that reads no longer issue the suspend query would also be worth adding if the fake driver can count requests.